Two small functions in this file, HasReflectedObserver and the bool overload of DescribeValue, are written as one-line bodies, unlike every other function around them. Reformat them to the file's normal multi-line brace style, with no behavior change, so the file reads consistently.

Right now HasReflectedObserver does an acquire load of g_observer and compares it against nullptr. The bool overload of DescribeValue returns "true" or "false". Both put the whole body on the signature line. Nearby functions such as SetReflectedObserver, NotifyValueWritten and the PointT<double> overload of DescribeValue put the opening brace on the signature line and the body on its own indented lines. The mismatch is purely style. It probably comes from a formatter setting that lets short functions stay on one line, or from hand edits.

I am only moving the bodies onto their own lines. The memory ordering, the nullptr comparison and the returned strings stay exactly as they are. I could change the formatter config to stop allowing short single-line functions, but that could reflow other files, so that still needs a look before I touch it. Since nothing observable changes, no new test is needed. The existing build and tests just need to keep passing.